In the pyxo_dev tests, the helper that runs the tool with a time limit reads the child's captured stdout and stderr as soon as the process has been waited for. Output still sitting in the pipes at that moment may never be collected. The checks that a run prints nothing can then pass even when the tool did print something. The timed run should report everything the tool wrote. Separately, the test that sends output to /dev/full builds the command line by hand instead of going through the shared helper. All tests should launch the tool the same way.

Today there are two helpers. pyxo_dev prepends PYXO_DEV to the arguments and calls run_program with no spawn options. pyxo_dev_within_seconds builds the same argv, calls spawn, then wait_exit(c, 10s), and copies c.out_text and c.err_text into the result straight away. Nothing collects what remains in the pipes after the child exits, or after it is killed because it hung. So out and err hold only what was read while waiting. That weakens the tests that matter most here: WhatIsNoBlockDeviceGivesNothing and FifoSwappedInBeforeTheOpenDoesNotHoldIt both assert empty output, and late output would probably slip past them unnoticed.

My fix is to call drain(c, 1s) after wait_exit and before building the program_result. The bound keeps the drain from hanging if a killed child's pipes are somehow held open elsewhere. The status logic stays as it is: -1 from wait_exit, or a run that did not exit normally, still maps to -1, and otherwise the exit code is used. Every caller of the timed helper passes exactly one path, so I narrow its signature to a single std::string and call spawn({PYXO_DEV, path}) directly. That removes the duplicated argv building and makes the one-path intent explicit. The callers in the two loops change from {path} to path.

ResultThatCannotBeWrittenIsAFailure calls run_program directly, only because pyxo_dev cannot take spawn options. I give pyxo_dev a spawn_options parameter defaulting to {} and forward it to run_program. Existing callers stay unchanged, and that test can use pyxo_dev({dev.path()}, to_full). The existing assertions already pin the behaviour: status 255 with empty out and err for non-block-device paths and the racing FIFO. Once the drain is in place, any stray output the tool writes will make them fail.